When a logger is on the reader but nothing has been downloaded yet, the Settings tab and the details pane don't show the logger's own description. The details say "Unknown", and the description fields for the next mission don't offer what the logger holds, even though the online list already names it. Both should show the logger's own descriptions before any download. Any description the user has typed should be kept for the next logger.

Today the details take user memory straight from the image, meaning the DS1922 or DS1921 RAM pages cut to DescriptionSlots::UserMemoryLimit. Before a download those pages don't hold the logger's contents, so the description comes out as unknown. At status time the mission-complete check only asks the logger for user page 14, through the UserPageReader interface. I'll widen that interface with a general page read that returns false by default, so any other implementers keep compiling. InsertFlow then implements it via its engine's family readPage. When status is read live, I read the description pages, as many as descriptions().getNumberPages() says, capped at UserMemoryLimit/32. I keep them only if every page read succeeds. A single failure leaves nothing stored, rather than a half-filled buffer. The stored copy is reset at the start of each status check, so a previous logger's text can't leak onto the next one.

An accessor then chooses which memory the window shows. A results file or a download on screen (readingFile, displayLog) takes the image, and so does the case where no logger pages were read. Otherwise the logger's pages win. The details view calls this accessor instead of slicing the RAM itself. I'm less sure about the Settings tab. I probably need to check how it fills its description fields, and make sure it doesn't overwrite text the user typed. A test should cover a DS1921G and a DS1923 showing their written descriptions in the Settings tab and in the details with no download. It should also check that a user's typed text survives when the next logger is inserted.